The text importer now reads a file in blocks that helpers may work on out of order, but the tests only check plain files and a simple cancel. Nothing shows that a bad line still stops the import at the first bad line in the file, with the same message and only the points before it. Nothing shows that tiny blocks give the same result as one big block when CR LF or lone CR line ends fall across block edges or the time window closes early. Nothing shows that a cancel keeps exactly the lines read so far, in order. These results must match a straight single pass.

Today the fixture offers `Column(k)` and a `WriteFile` helper. The block-size test builds its own lambda that clears `mColumns`, calls `ImportTextFile` with a block size, catches `Exception` and keeps the message. I need that same "import in blocks, give me the error text or empty" step in several new tests. So I will lift it into a fixture method, `ImportInBlocks`, and have the existing lambda call it. The existing test's behaviour stays the same.

The risk I want to cover comes from blocks being handled by helpers rather than strictly in turn. If a helper reaches a later block first and finds a bad line there, a careless merge could report that error, or keep points from blocks beyond the first bad line. What should hold is what a single pass gives: the first bad line in file order names the error, and the columns hold every point before it and none after. To tell two errors apart I use two kinds of spoiled line. A line cut to just a time lacks field 2 and gives "List index out of bounds (1)". An empty line lacks field 1 and gives "(0)". The cases put the bad line in the first block, in a later block, on the last line, and with a second bad line after it, including one where the empty bad line comes before the short one. When both are spoiled I rewrite the later line first, so the start I computed for the earlier one stays valid. Each file runs at block sizes 7, 64, 1000 and `TextImportBlockSize`, so there are both many small blocks and one large one.

For the equivalence test I import each text once with the default block size and then at every block size from 1 to 40, comparing X and Y point by point. Sizes that small cut CR LF pairs and lone CRs at every offset. A second data field checks that multiple columns stay aligned. The window case matters because lines after the window lack their data field, which is no error outside it. A helper on a later block must not turn those lines into a failure once the window has closed. I also pin the absolute result: with the window ending 200 ms after 07:00 and blocks of 16, the points 0 through 20 remain, 21 in all.

For cancelling I use 2000 lines, blocks of 64, and `RecordingProgress` set to cancel at steps 1, 10 and 100. The count of recorded steps must equal the cancel step. The last step's byte offset must be below the file size. The columns must hold exactly the lines whose newline falls before that offset. That ties "keeps the blocks before it" to what progress reported, and it rules out points from blocks the helpers finished early but that come after the cut.

Shared helpers go in an anonymous namespace. `NumberedLines` writes times 10 ms apart with values 0, 1, … and any line end. `NumberedPoints` builds the expected points from the same times via `EncodeTime`. `LineStart` finds where a numbered line begins.

The memory test beside this file probably also wants shared option and file-writing helpers, and a check that blocks waiting for the columns stay few. I will keep these tests focused on results and order.